The settings screen has six tabs, and none of them offers backups. Administrators have no place in settings to make a backup on demand or to restore one. A seventh tab, "Sauvegardes", is wanted after "Opérateurs", built when the screen opens like the other tabs.

Today the Tabs struct of ParametragesScreen holds six TabFactory members, from company settings through operators. The constructor pairs each one with a label in a fixed table and wraps the content in a scroll area. A missing factory leaves that tab empty. The header comment says "six tabs". Adding a backups factory member, with the "Sauvegardes" label placed last in the table, keeps the screen itself free of any knowledge of the backup feature. I don't want the screen to build the backup widget directly, because every other tab goes through a factory. The backup tab is probably made by createBackupSettingsTab, which the app-level wiring supplies. The restore flow it shares with the backup alert lives outside this screen.

The header comment has to change to say seven tabs. The settings test, renamed so it no longer names a tab count, needs to check the label order ending in "Sauvegardes" and that tab index 6 holds a BackupSettingsTab. It should set up the backup feature before building the screen so that factory can resolve. Existing indices 0–5 stay as they are.